Several test files do not match the project's formatter style. Braced initializers run past the column limit, and trailing comments carry uneven padding, some with more spaces than the formatter uses. Running the formatter over these tests therefore rewrites them, so any later edit to them comes with unrelated whitespace churn. The tests should be brought into line with the formatter, with no change to what they check.

In the map cell painter test, the TMapCellPainter brace initializer with its nine arguments sits on one long line. The EXPECT_EQ checks on the board pixels also pad their trailing comments with more spaces than the formatter uses. I expect the formatter to split that initializer across two lines with its arguments aligned, and to trim each trailing comment to the spacing it wants. The same kind of drift shows up elsewhere: the chip palette case table, the 2×2 block byte array, and some long EXPECT_EQ calls in the tool tests. The fix is to run the formatter and keep its output rather than hand-align anything, because hand alignment is exactly what drifted.

This is whitespace only. No argument, expected value or comment text may change. In this file, for example, the painter still gets nullptr, layer 2, false and 0, and each pixel check keeps its coordinates and expected colour. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should change nothing.